Loading a loop into memory costs more than it should: the sample buffer is zeroed before the file overwrites it. A single read that returns fewer bytes than asked is also taken as the end of the file, so the rest of the loop plays as silence. Loads should be quicker and hold the whole file.

Today `LoopCache_Add` sizes a `std::vector<int16_t>` with `resize`, which value-initialises every sample. That is a full pass over memory that is new to the process, and the file's frames then overwrite all of it. It then calls `F_read` once and treats any shortfall as a short file, zero-filling from `got / 2` onward. If `F_read` can return partial counts, a valid loop loses its tail. I am changing `LoopImage::samples` to a `std::unique_ptr<int16_t[]>` allocated with nothrow new and left uninitialised, so the read is the only pass. I am also looping on `F_read` until `want` bytes arrive or it returns zero or less. The zero-fill on a genuinely short file stays, now bounded by `want / 2`, because the array has no end iterator. If `got` is odd, that last partial sample is zeroed too.

Without a vector there is no size to lean on. In `readStep`, the `from` pointer should only be offset by `imageAt * channels` when `have > 0`. Otherwise it may be formed past the buffer once playback runs beyond `frames`. Other users of `samples.data()` or `.size()` probably need a look as well. Tests should pin down two things: a loop read back in several chunks plays in full, and a file that really is short plays what it holds and then silence.